In clampctl's per-unit summary after a multi-unit run, every row, including "skipped" rows, starts with two extra spaces before the padded unit number. The rows should begin at the start of the line, with only the unit number's own width-4 padding, so the layout is consistent.

In forEachUnit, each summary row is built as two literal spaces plus the unit number right-aligned to width 4, then the status, then the time right-aligned to width 6, plus the error text on failure. The skipped rows for units after a stopOnError failure use the same two-space prefix. Since the unit number already carries its own padding, the extra prefix only pushes every row further right. I drop the two-space prefix from both the done/FAILED rows and the skipped rows, so the padding from arg(unit, 4) alone sets the indent. The column spacing, the time width and the error suffix stay as they are.

The existing unitListSummary test checks for text like "   1  done". That passes whether the row has three or five leading spaces, so it cannot catch the extra indent. I anchor each check with a leading newline so it fixes where the row begins. Skipped rows would deserve a similar anchored check.